When the chat socket is closed or never finishes its handshake, a message the user sends stays shown as "sending" forever, even though nothing ever reaches the server. The same happens to the message for an uploaded photo or video. Such messages should be marked as not sent, so the user knows and can copy the text. Opening the conversation again should still reconnect as before.

Today `_sendFrame` just calls `m_socket.sendMessage(frame)`, which returns no result. The socket service drops a frame when there is no socket. Frames sent during the handshake wait, and they are lost if the socket ends before opening. Either way the optimistic draft stays pending with no way out. I don't want to add reconnection or resending here: the service doesn't reconnect by itself, and resending risks duplicates. So the plan is that `sendMessage` on the service reports an outcome of sent, waiting or dropped. `_sendFrame` takes the draft's temporary id and acts on the outcome. A dropped frame marks its draft not sent right away. A waiting frame goes into `m_waitingForSocket`, which is cleared on `opened`. On `connectionEnded` for the current conversation, whatever is still waiting gets marked not sent.

`markNotSent` must only touch own drafts that are still pending. A message already confirmed or already marked should not be changed, and it should notify only if something changed. The waiting list has to be cleared wherever the socket is disconnected on purpose: in `loadHistory`, `closeConversation` and `reset`. Otherwise a later end event would mark messages from another conversation. `uploadFile`'s message path needs the same id passed along. The tests should pin down four things. Sending after the server closed the socket marks the text not sent and keeps its content. An upload without a socket also ends not sent. A refused handshake turns a waiting message not sent. Reopening should still deliver new messages.